The application needs an installable icon: a square SVG, 128 by 128 by default, with rounded transparent corners and the net drawn solid in the middle. Desktop environments and packaging depend on it. Nothing checks today that the icon file exists, parses, and renders as intended. The test suite should catch a broken icon. When the screenshots folder environment variable is set, it should also save a PNG preview beside the other screenshots.

The test file already has a HelpWindows screenshot test. It reads REMANEX_SCREENSHOTS and, when that names a folder, saves grabs of frmHelp and frmAbout there. Nothing covers the icon, so an SVG that fails to parse or draws off-square would go unnoticed until someone looks at a desktop launcher. I plan a plain TEST rather than a fixture test, because the check needs no windows. It loads the SVG with QSvgRenderer, reaching the dist folder through a path relative to the existing REMANEX_EXAMPLES macro so I don't add a new build define. The test target probably has to link the Qt Svg module, which needs checking in the build files.

The test should fix down a few things. The renderer is valid. defaultSize is exactly 128 by 128, which makes the viewBox square. When rendered into a transparent 256 by 256 ARGB32 image, the top-left pixel stays fully transparent because of the rounded corner, and the centre pixel at 128,128 is fully opaque where the net is. Rendering at twice the size also checks the icon at a scale other than its default, though only at two pixels. I end the painter before reading pixels. The PNG save reuses the same REMANEX_SCREENSHOTS convention and is skipped when the variable is empty.